The ICS reading code lives behind one catch-all header and the ICSParser namespace, which mixes event expansion with date, duration, text and time-zone helpers. The ICS feed test and the other callers should compile against the split-up, narrower ICS headers and the `ics` namespace, with no change in behaviour.

The ICSFeed test includes "core/ics/ICSParser.h". Its check that cached expansion matches a fresh read calls ICSParser::events with the text, calendar, window bounds and zone. Once the ICS code is split into smaller headers, the function that expands a feed into meetings comes from "core/ics/ICSEvents.h" in the pondrel::ics namespace, with the same arguments. So the test has to include that header and call ics::events. I could keep a forwarding ICSParser.h so old callers still build, but that keeps the catch-all alive. Updating every caller directly means each file names only the parts it uses.

The same change runs through the other tests, the benchmark, the debug tool, the fuzzer and the app code. Each takes its own set of headers, such as CivilDate or Rule, where it needs more than events. The assertions here stay as they are. The test already pins the real property: for every window, ICSFeed::events must equal a fresh ics::events read under the same zone. If the build and that test pass, the rename kept behaviour.